Rise/set days computed from a JPL kernel can only be requested as a starting Julian date plus a count of days. The terms-based path already accepts a list of time-zone local days. The kernel path should accept that list too, so a local-day table can run on either ephemeris source.

The planet-terms overload of rise_set_days already takes a vector of LocalDay. It keeps only the usable leading days via internal::usable_days, searches from the first span's begin_jd_ut to the last span's end_jd_ut, and hands the events to internal::sort_into_days. For a kernel, the only overload takes first_start_jd_ut and a day count. So a caller working in civil local days, with DST-shifted day lengths, has no kernel equivalent. I'll add a matching overload that takes the Ephemeris and mirrors the terms version exactly. It returns empty when no days are usable or when searchable(body, site) fails, and it calls the kernel search with no_altitude. I am not converting local days into a start and count, because local days can be 23 or 25 hours long.

The declaration in the header needs the same NaN default for delta_t_s. Callers should probably run check_kernel_covers, with a margin, before calling, since the search needs a day or so past its range. Tests should check that an empty or unusable day list returns empty. They should also check that the kernel and terms results bucket events into the same local days.